After Solve or Hint, players can read the step log but cannot watch the solve happen on the grid itself. They want to step through it forwards and backwards, jump between methods, let it play at a chosen speed, and then leave. Each of these should be a menu command with its own key.

Commands are an enum ending at kAbout, and kCommandCount is derived from that last entry. The action table is probably sized and looked up by that count, along with the design list and the key switch. So the replay controls need to exist as ordinary commands. That gives them object names, texts, tips and keys like every other action, and lets the menu, the tool column and the replay bar all share the same QActions. The alternative is for a replay widget to keep its own private buttons, but then the menu and the keyboard could not reach those controls. I am adding kShowMeHow and the replay steps at the end of the enum, so kCommandCount has to point at kReplayLeave. Leaving it at kAbout would silently drop the new actions.

The catch is that the step keys (Home, End, arrows, Space, Escape) belong to the grid normally. They must only be enabled while a replay runs, and the replay controller presumably handles that switching. Tests should check that every command has a design entry, that the count covers kReplayLeave, and that the step actions start out disabled.